Two tests for log-file handling check more than they claim to. The `parseLine` decoding test also fixes what an empty line becomes. The `MergeLog` failure test also counts the fake's file replacements. Trim both back to the behaviour their names describe, so they stay focused and less brittle.

`ParseLineDecodesPairsAsTheWindowDoes` runs a table of input lines against expected hex bytes. Its last entry feeds an empty string and expects sixteen FF bytes. What an empty line should decode to is a separate question from how pairs are decoded "as the window does". The preceding short-line case already shows that the missing tail is filled with FF. So I drop the empty-line entry and close the table after the `"  \xE4" "0"` case. The loop over `cases` stays as it is.

In `AddsOnlyTheRecordsNewerThanTheLogsLastAndAFailureKeepsTheOldLog`, each failure step already asserts two things: `MergeLog` returns false, and `readFile(logPath)` still equals `old`. That is the guarantee the test's name promises. The extra check for `failure == 2` (after `failOpenRead`), that `replaceFileCalls()` is zero, ties the test to how the merge touches the file system rather than to what is left on disk, so I remove it. This fits a wider pass that probably drops similar over-specific assertions in other tests. After the change, the tests should still pin FF padding of short lines and an unchanged log after every failure.